When the program opens a Save dialog on a system with GTK installed, it freezes behind the chooser. Its own windows stop repainting, queued messages sit undelivered and timers stop firing until the chooser closes. Without GTK, FLTK's own chooser keeps everything running. The native chooser should behave the same way: the program's windows, message queue and timers should keep running while the dialog is open. This matters because a program that looks hung behind a file dialog, or misses its timers, is a visible bug. Nothing should change where GTK is absent.

Today `GetSaveFileNameA` runs `chooser.show()` inside `RunNestedLoop`. That installs `DeliverDuringNestedLoop` as an FLTK check and counts the nesting. This only helps while FLTK is the one waiting. When FLTK hands off to GTK's chooser, GTK runs its own main loop, so FLTK's event handling, its timeouts and the program's queued messages never get a turn. The check installed by `RunNestedLoop` never fires, because nothing calls into FLTK.

My fix is to put a periodic source into GLib's default main context for exactly as long as the chooser is showing, and have it call `Fl::check()` every 50 ms. That call processes FLTK's events and timeouts and then runs the program's queue through the nested-loop check. I load GLib with `dlopen("libglib-2.0.so.0")` and look up `g_timeout_add` and `g_source_remove` at run time rather than linking against GLib. That keeps GLib out of the build, and it turns the whole thing into a no-op wherever the library or the symbols are missing. A no-op is right there, because without GTK, FLTK's own chooser already waits inside FLTK.

I wrap this in a small scoped object built inside the nested-loop lambda, so the source exists only around `show()`. Its destructor removes the source and closes the handle, and copying is deleted so removal cannot happen twice. Alongside this, `RunNestedLoop` adds an FLTK timeout while the outermost nested loop is running. GTK's loop probably only lets FLTK check when FLTK has something due, and the timeout keeps something due. A test should confirm three things: a program timer fires and windows repaint while the GTK save dialog is open; no callbacks run after the dialog closes; and the non-GTK path behaves as before.